Decompressing an archive made of many small segments is slow. Each session maps, faults in, and unmaps a fresh decoding window, and it refills the whole literal model even when it touched only a few rows. Consecutive decoding sessions on one engine should reuse what they can cheaply. Every session must still start exactly as a fresh one would, whatever order the segments come in.

Right now every place that advances Pos through the window (EncodeBlock, DecodeBlock, AppendWindow, ProbeRepeat) just sets Pos back to 0 when it reaches WindowSize. Nothing records that this happened. A later Free that wants to reset only the literal rows a decoding session used can scan Window[0..Pos) for the bytes that served as contexts. That scan is only complete if the window never went round, because after a wrap earlier bytes have been overwritten and their rows would be missed. So I'm adding a Wrapped flag that is set at every one of those wrap points. Reset clears it. Free then refuses the partial scan when Wrapped is set or when Pos exceeds the scan limit.

DecodeBlock wraps inside its own copy loop rather than through the shared one-line pattern, so it needs its own assignment there. The encoder paths don't strictly matter, since only decompress sessions keep anything. Setting the flag everywhere keeps its meaning honest anyway. The test should decode tiny, media, and wrapping sessions in both orders on one engine. After each session it should check that the models are all at ProbInit and the window is all zero.